The sales invoice search returns every matching invoice at once, which gets slow and heavy as sales accumulate. It should be able to return one page at a time when the filter asks for a page, still newest first by invoice date and id. Member filtering should also stay fast.

Right now rowsWhere joins the conditions with "and" and appends a fixed "order by invoice.invoice_date desc, invoice.id desc" before calling findWhere. So search always loads every row that matches the filter. The filter can already name a page through getPage, but nothing uses it. I want rowsWhere to take an HYXPaging pointer and hand the conditions, the two key columns invoice.invoice_date and invoice.id, and the page to findPage. That way the paging logic lives in one shared place instead of being rebuilt here. It also matches the date-and-id indexes the invoice mapper now installs. Since findPage takes the list of conditions itself, search no longer needs the "true" seed. I need to check that findPage handles an empty condition list.

searchPendingInvoiceForAgentCommision passes nullptr, so it keeps returning every row, and I should confirm the order without paging is still newest first. The member filter can become a single invoice.member_id test, since every kind stores the member on the header. Tests should cover an unpaged search, consecutive pages with ties on the same date broken by id, and a member filter that finds all kinds of invoices.